The live writer hands its sinks one data packet per call, so every audio-only packet becomes a separate send to every viewer. Packets should go out in bursts instead: a picture's packets together, with waiting audio riding along. This cuts per-viewer send overhead.

Today `DataPacketWriter` delivers one packet per call. Video frames flush the open packet, and each full audio packet goes out on its own. The writer is moving to bursts: one `OnDataUnit` call can carry several whole packets back to back. In the tests, `CollectSink` counts `OnDataUnit` calls in `packets_` and exposes that through `Packets()`. Once calls and packets stop being one-to-one, that count becomes misleading. A test asserting on it would pass or fail for the wrong reason.

Appending the bytes into `bytes_` still works, since bursts are whole packets in sequence. `DataPackets()` probably slices `bytes_` by `headerSize_` and `packetSize_`, so the true packet count can come from there. I'm dropping the counter and `Packets()` rather than redefining them, and any test that calls `Packets()` still needs a look, probably moving to `DataPackets().size()`. In the `DataPacketWriter` tests, the log should check that every delivery is a multiple of the packet size and record how many packets each burst holds. That pins down that a large frame's packets leave together and that full audio packets can wait until enough have built up.